At startup the main window is handed a raw open serial port, and each part that needs the meter ends up driving it directly. The data check builds its own checker on the port, and the live cycle is started and stopped through the panel. This spreads ownership of the port, the live cycle and the data check across the UI. The startup flow should instead hold one meter session that owns the open port, runs the data check and controls the live cycle. The windows should only observe that session.

Today `Startup` keeps a `std::unique_ptr<link::MeterPort>` and passes `*port_` both to the `Panel` and to `hooks_.runDataCheck`. The default hook creates a `link::DataCheck` parented to the port so it dies with it. `Confirm` toggles `panel_->StartLiveTimer()` and `StopLiveTimer()` around the check. The panel therefore owns the live-cycle driver, and the startup code reaches into it. Now that a session type exists that wraps the port, the live-cycle driver and the data check, `Startup` should own a `std::unique_ptr<session::MeterSession>` instead of the port. The hook signature should take `session::MeterSession&`, and `Confirm` should call `StartLiveCycle`/`StopLiveCycle` on the session directly. I'm keeping `openPort` returning a `link::MeterPort`. Tests can still inject fake ports, and the session is built around whatever comes back. A `Session()` accessor lets tests reach it the way `MainWindow()` already does.

Destruction order matters. The panel observes the session, so `~Startup` still resets `panel_` first, then `session_`, then deletes the port window. In the default hook, the wait for `dataCheckFinished` is connected with the session as context, so if the session goes first the pending callback disappears with it. The hook disconnects itself once it fires so a later check won't call a stale `done`. The comments about "its port is open" need updating to say session. Tests should pin down three things. The live cycle is stopped while the check runs and started on success. A failed check ends up in `Fail`. Tearing down mid-check doesn't invoke `done`.